Several host-kit files each ask the file system the same questions on their own. CRKdSYM.cpp walks std::filesystem for dSYM bundles, and CRKUserDefaults.cpp makes raw stat calls. The checks and error handling are repeated and drift apart. The wanted outcome is that these call sites share one set of path queries, while dSYM loading keeps behaving exactly as it does today.

CRKdSYM::dSYMWithURL checks that the given path is a directory. It then builds Contents/Resources/DWARF under it with fs::path and checks that this is a directory too. It collects the entries of a recursive_directory_iterator until the first error, sorts them, and hands the first one to CRKMachOBinary::MachOBinaryWithPath. CRKUserDefaults does its own stat and errno work for the same kind of question. I am moving both onto a small platform file helper with pathStatus, pathExists, canOpenForReading, readFile, removeFile and listDirectoryTree. This file then needs only three calls. listDirectoryTree keeps the old walk as it was: it stops at the first error, sorts by path components and returns strings, so the choice of entries.front() does not change. The dSYM code no longer needs algorithm, filesystem or system_error.

The directory checks become a comparison against PathKind::Directory. An Unknown status, such as no permission, now counts as "not a dSYM", the same as an error from is_directory did before. Without fs::path I join the DWARF path by hand, and I skip the separator when the caller's path already ends in a slash. path.back() on an empty string would be undefined. An empty path should already fail the directory check, because stat fails on it, but that is worth a test. Tests should pin down that a missing DWARF directory and an empty DWARF directory both return nullptr. With several DWARF files, the one that sorts first should be chosen. A path with a trailing slash should behave the same as one without.